Text boxes misbehave in two ways. Setting Elipsis makes a line too long for the box get shortened and end in "…". Stored forms and their owners set Elipsis and expect the text drawn exactly as without it, simply cut at the box's edge, so their text now looks different. Elipsis should stay readable and settable but change nothing on screen. Separately, when an auto-sized box resizes because its text, wrapping or font changed, the owner's resize handler may free it, and the box then keeps working on freed memory. That must not happen.

Today FXTextBox::PaintBuffer does not draw Text() directly. It draws the result of DrawnText(). When FElipsis is set and FWordWrap is not, DrawnText measures the text against FTextRect's width less twice FInnerMargin. If the text does not fit, it binary-searches for the longest prefix, cut at a UTF-8 character boundary, that fits with "…" appended, trims trailing spaces, and returns that. Its own comment says this was a deliberate choice to make Elipsis do what its name promises. That choice is the problem. Forms and owners that set Elipsis expect the text to look the same as without it, and a cut line ending in "…" breaks that.

The fix is to drop the cutting completely. I don't want DrawnText to quietly return Text() and live on as dead weight. I'll remove it from the class, so PaintBuffer draws Text() through DrawTextRect with the same rect, flags and margin as before. The comment in PaintBuffer about measuring first goes too, because nothing measures before drawing any more. SetElipsis and Elipsis() stay, since stored forms read the property and owners set it. SetElipsis still invalidates on a real change, which is harmless. I'll note at SetElipsis and at the getter that the property is kept but draws the same either way. The header's summary of the class loses its sentence about "…". Anything else that calls DrawnText needs a look and must switch to Text(). In the gallery form, the sample box stops setting Elipsis, its text now says the name is cut at its edge, and the gallery header lists a fixed width instead of ellipsis.

The second problem comes from UpdateAutoSize. It sets the box's width and height, which runs the owner's OnResize handler. TextChanged, SetWordWrap and FontUpdate all call UpdateAutoSize and then go on to call Invalidate on the box, and SetWordWrap and FontUpdate call UpdateRects there as well. If the handler deleted the box, those calls touch freed memory. The caller cannot guard against this, because it only set a text or a font. So the box has to protect itself inside these methods. I'll hold a TGuard on `this` across each UpdateAutoSize call and return at once if guard.Gone(). The project probably already has TGuard, but I need to check that before relying on it.

TextChanged calls UpdateRects before auto-sizing, and that order stays. Only Invalidate comes after the check. In SetWordWrap, FWordWrap is assigned before the guard, so the state is consistent if the box survives. SetAutoSize probably calls UpdateAutoSize as well and deserves the same look.

For tests, the old ellipsis test goes, and a new one pins down that Elipsis changes nothing. With auto-size off and the box at 0,0 sized 120 by 30, holding a long text, I'll read every pixel of that area, turn Elipsis on, check that Elipsis() reports true, and compare the pixels for equality.

The freeing test runs three cases, each with a fresh box whose OnResize deletes it: a new text, wrapping turned on, and the font size set to 20. Wrapping only changes the size when the box is held narrower than its text, so that case caps the width with Constraints()->SetMaxWidth(60) and the wrapped text makes it taller. A TObjectRef must report the box gone after each case. Processing messages afterwards checks that nothing left pending still reaches the dead box.